Two macros in the ABI header, KOVA_ABI_ASSERT_FIELD and KOVA_ABI_ROW_FIELD, are wrapped differently from the layout the project's formatter would produce. A formatting check or a reformat run will flag or rewrite these lines, which adds churn to unrelated changes. The header should match the formatter's output, with no change to what the macros expand to or how they behave.

Today KOVA_ABI_ASSERT_FIELD splits its first static assert across two lines, so the message argument sits on its own line. KOVA_ABI_ROW_FIELD spreads its initializer over two continuation lines, with the trailing offset and width on the second. The backslashes are aligned to a column that fits that narrower wrapping. The expansions are correct. Only the whitespace differs from what the formatter wants, and it appears to use a wider column limit. I want the offset assert on a single line, the width assert unchanged apart from backslash alignment, and the row initializer on one continuation line. The backslashes are realigned to the new longest line. KOVA_ABI_ASSERT_STRUCT and KOVA_ABI_ROW_STRUCT already fit, so I leave them alone.

The one thing to get right is the line continuations. Every line except the last in each macro must end in a backslash, and nothing may follow it. Token order and the stringified messages must stay exactly the same. A stray space or lost backslash would change or break the expansion. No tests should change. The static asserts and the row tables that use these macros should compile and behave exactly as before, and a formatter check should now pass on this header.